Any code can overwrite a free text object's content, font, transparency and frame coordinates directly, so nothing can tell a user's edit from a plain file read. Changes should go through the text collection and the document so they are reported, which keeps things like the "modified" state trustworthy. Every caller, including the document test helpers, must still build text objects.

Today clsText exposes Text, Font, Transparent and x1, y1, x2, y2 as public fields. The helper VollesDokumentAnlegen fills two texts by assigning to them. The class now keeps these values private. It offers const getters, plain setters (SetText, SetFont, SetTransparent) and a single SetRahmen for the frame, and it befriends clsTexte so that user edits can go through the collection and clsDokument, which report them. The helper breaks once the fields are gone, so it has to use the setters too.

The old helper set only x1 and y1 and left x2 and y2 at their defaults. To keep that, I pass t->x2() and t->y2() back into SetRahmen instead of inventing new corner values. That matters because the round-trip test later compares what comes back from saving and opening the document. For t1 the font is built whole and handed to SetFont. For t2 only text and position are set, as before. The round-trip test should still pin the exact text strings and font equality after reopening.